Listing a page with many links is slow because each address and each piece of anchor text probably builds fresh temporary strings: the composed URL, its key, and copies of text pieces. Listing should allocate far less per link and produce exactly the same output.

Today `AppendAnchorPiece` takes a `const std::string&`, so a caller holding only a slice of the page probably has to copy it into a string first. The key and its lower-case form likely come from `GetCompURL`, which returns a new string every time. I will have `AppendAnchorPiece` take a `std::string_view`. I will add a helper that decodes text into the anchor's link text. For a text piece, it also reads line breaks as white space, and a flag defaulting to true marks that case. A new `keyBuf_` member, kept beside `keyLower_`, lets the key be rebuilt in place by an appending form of `GetCompURL`. I will also add a prefix test that works without composing the URL at all.

That prefix test has to match `GetCompURL` exactly. It lowers only one-byte 'A' to 'Z' in the host, leaves the second byte of a double-byte character unchanged, and adds ':' and '?' only when the port or query is non-empty. A test should compare it against `GetCompURL().starts_with` for:
- mixed-case and double-byte hosts,
- a prefix that ends inside a double-byte character,
- an empty prefix,
- a prefix longer than the whole URL.

The call sites that build keys still need a look.